Picking a transparent colour for the animation always marks the first palette entry of that colour, not the entry the user clicked, so duplicate colours go wrong. Afterwards the "Use Image Transparency" box shows the document's state, not the selected frame's, and the panels go stale. After a colour pick, the box and panels should show the selected frame as it now is.

In btnSelectTransColorClick the first frame's control gets SetTransparentColor(Color). That looks the colour up and takes the first match in the palette. When the palette holds the same colour twice and the user picked the second one, the wrong index is stored. Instead I pass the dialog's GetSelectedIndex, cast to Byte, to SetTransparentColorIndex. The other frames still take their bottom-left corner colour, as before. Both handlers then set chkAnimationTrans from Document->GetTransparent() while SuppressTransparency is raised. That is a whole-document answer, and the box is meant to describe the selected frame.

So both handlers call ShowSelectedFrame instead. It fills the delay, disposal, transparent colour and the box from the first selected row, so nothing needs setting by hand. The declarations say ShowFrameTransparency changes no frame, so the old suppression flag is probably not needed here. Tests should pin down that a duplicate colour keeps the chosen index. They should also check that the box follows the selected frame after each pick.